A request sent through the gateway that is still waiting for its token keeps the gateway's session alive, and the session keeps the request alive, so the two never go away. When the program drops its gateway while a token lookup has not answered, the request and everything its reader callbacks capture (their owner, say) leak. Releasing the gateway should release such pending requests and what they hold, and a late lookup answer should then reach nobody.

Today Send holds its Gateway::Session through a shared_ptr, and attempt() hands session_->token() a callback that captures shared_from_this(). While the lookup is outstanding the session keeps that callback in its waiting list, so the session owns the call and the call owns the session: a cycle. Dropping the gateway and the program's session handle does not free either one, and the Reader's onEnd and whatever it captures stay alive. The scheduler is already held weakly for a similar reason, so I make session_ a weak_ptr too and document why. In attempt() I lock it and, if the session is gone, return quietly; the call just ends without finishing, which seems acceptable since nobody is left who owns the gateway. The 401 retry path locks before forget() and still calls attempt(), which then bails if the session has vanished. I considered breaking the cycle on the session side instead, by clearing waiters, but the call still needs the session only while it is live.

A related hole is in Session::lookup(): when the scheduler is already gone it returns without answering, leaving callbacks parked in waiting_ forever, so it should clear them there. Tests should pin down that after dropping gateway and session, the weak handle from send() and a watched owner captured by onEnd both expire, and that a late drain finds nobody. Another should check that token() with a dead scheduler does not retain its callback.